When an ftp address carries a username and password, the directory listing page built from it writes the full address into the title, the parent-directory link and every entry link, so the password appears in the page text. The listing should keep the username in these addresses but never include the password anywhere in the page.

In FtpReply::setListContent the page is built from url().toString() for the title, parent.toString() for the "Parent directory" link, and child.toString() for each entry. Both parent and child are resolved from dir, and resolving keeps the userinfo. A plain toString() therefore carries the password into all three places. The password is never used for login here, because the reply still logs in anonymously, so it has no reason to be in the page. I'll pass QUrl::RemovePassword at each of the three toString calls. The alternative is to strip the password from dir once, but that would not cover the title, which comes from url() directly. Formatting at the point of output also makes the rule plain where the HTML is written. RemoveUserInfo is not what I want: the username should stay so that the links still point to the same account. I'll add a comment saying the password is never used and never written out.

The test should build an address under "/nested/" with both a user and a password. It should confirm the reply finishes with NoError, the heading appears, "s3cret" appears nowhere, the title starts with the user-only address, and an entry link for "inner" keeps the username and the server port.